A finished password change can be undone by the old password. Suppose a save is cut short and leaves a header journal. The user then changes the password, and later that old journal sits beside the container again. Unlocking with the old password then puts the old header back and opens the vault. The journal should be applied only when the container itself cannot be opened, meaning its header does not read or its index fails under a key the password unwraps. A wrong password, or a stale journal, must never change the file.

Today a header journal records four things: the offset and length of the rewrite, the bytes that were there before (trailing NULs cut), and a hash of what the rewrite would leave behind. journalUndoes declines to act when the container holds either the old region or bytes whose hash matches afterHash. Any other content counts as a rewrite that was cut short. In VaultManager::openContainer, every failure of openDocument falls through to the journal path, and that includes a password that does not unwrap the master key. The journaled header is restored whenever it opens under the given password.

That is where the bug comes from. afterHash only recognises the one rewrite the journal guarded. If a later password change rewrites the header, the container holds neither "before" nor "after", so the journal looks live. The old password fails against the new header but unwraps the journaled one, and the old header comes back. The finishedPasswordChangeIsNotUndone test describes exactly this sequence. The container's bytes cannot tell a torn rewrite apart from a later finished one. Only whether the container opens can tell.

So I am moving the decision to the caller. In openContainer, when the header reads and decryptMasterKey yields nothing, I return false straight away without looking at the journal, because a password that does not unwrap is no sign of damage. The journal is consulted in only two cases: the header does not read, or the index fails to authenticate under a key that did unwrap. In the second case I call forgetMasterKey first. On the journal path I still demand that the restored header unwraps under this password and that its index decrypts, and only then call restoreHeaderFromJournal. openDocument goes away because the two branches now treat a key failure differently.

With that in place afterHash is no longer useful. It would keep vetoing a journal that should apply only in cases the caller already rejects, and it costs a hash of the new header in updateDocumentHeader. I am dropping it from HeaderJournal, from decodeJournal's size check and from loadJournal's maxSize. journalUndoes keeps only the "still holds the old bytes" test. While I am in writeJournal, I can have it build the count line and checksum itself and stream the head, the old bytes (as a view into previous, with no copy) and the checksum straight to the file. encodeJournal then disappears. The fresh, synced, directory-synced write stays the same. The comments on readJournaledDocument and journalUndoes need to say that whether to undo is now the caller's call.

There are edge cases to watch. A journal written in the older layout has one extra hash, so decodeJournal will now refuse it on size. Such a journal is then just ignored, which is probably acceptable but worth a thought. A wrong password against a damaged header still ends in a refused journal, because the journaled header must also open under that password. After a failed old-password attempt the stale journal stays on disk. It is removed on the next successful open, since that path calls removeHeaderJournal.

For the tests, the new vault test must pin four things: the old password fails, the container bytes are unchanged, the journal still exists, and then the new password opens with the original index and clears the journal. In the container-manager tests, the "rewrite finished" row of unusableJournalIsNotApplied no longer holds, because the manager alone now reports such a journal as applicable. That row goes. The journal-size assertion needs loosening because the journal is now one hash shorter. The remaining damage rows (cut short, body or checksum changed, other magic, empty, symlink, rewrite never began) should still refuse.